Sector decompression for zlib-compressed data takes longer than it needs to. Every stream has its Adler-32 trailer verified, although a sector is already accepted once its output bytes are produced, so that check costs a pass over the output for no benefit. zlib also keeps a sliding-window copy of the output. I want zlib sectors to decompress faster, with no extra passes. A malformed stream header should still be reported as corrupt, and a sector whose output fills completely should still be accepted even if the data after it is damaged.

Today `inflateZlib` calls `inflateInit`, so zlib parses the two-byte header and verifies the Adler-32 trailer itself. Because zlib counts in `uInt`, the function feeds input and output in pieces no larger than `UINT_MAX` and calls `inflate` with `Z_NO_FLUSH` in a loop. It stops on any non-`Z_OK` return or when the output is full. A result counts as ok on `Z_STREAM_END` or when the full `outSize` is written. The checksum work is pure overhead, since a full output is accepted even with a damaged trailer. With `Z_NO_FLUSH`, zlib also copies the produced data into its window.

My plan is to validate the header myself and then run a raw inflate with `inflateInit2(&z, -15)`, so zlib never computes Adler-32. The header checks are: the compression method must be 8, CINFO must be at most 7, the 16-bit CMF/FLG value must be divisible by 31, and FDICT must not be set. A raw stream cannot supply a dictionary, so rejecting FDICT up front is right. I will make a single `inflate` call with `Z_FINISH`, which lets zlib write straight into the caller's buffer without the window copy. The chunking loop and its helper only exist to handle sizes above `UINT_MAX`, so I will drop them. Instead, `inSize > UINT_MAX` or `outSize > UINT_MAX` becomes corrupt. Sectors are probably far smaller than that, but it still needs a look at how callers size these buffers. Inputs under two bytes are also corrupt now, and `outSize == 0` stays an early ok.

Some edge cases need care. If the stream holds more data than `outSize`, `Z_FINISH` returns `Z_BUF_ERROR`, but `written == outSize` still makes the result ok. Truncated input leaves `written` short with a non-end code and falls through to the existing failure handling. One behaviour changes on purpose: a stream that ends early with a corrupt trailer used to fail on `Z_DATA_ERROR`, and now returns `Z_STREAM_END` and is ok with whatever was written. That matches the idea that the bytes themselves are what count, and I will update the comments to say so.

Tests should cover these cases:
- A valid stream round-trips correctly.
- An output buffer smaller than the stream's content is still ok and full.
- Truncated input is not ok.
- A flipped trailer byte is accepted.
- Each header rejection returns corrupt: input under two bytes, a wrong method nibble, CINFO above 7, a bad FCHECK, and FDICT set.